Gate sequences now run through a fast blocked path: run_qasm, and apply_qubits, which now picks a kernel by the operator's structure. The reference header, which keeps a slow and obvious twin for every fast kernel, has no twin for applying a sequence of gates. Without one, the kernel-pair fixture cannot check the blocked gate passes bit for bit, down to signed zeros, across gate forms, block shapes and in-place use. A plain reference for a whole gate sequence is wanted so that every optimisation stays pinned to exact results.

The reference header today covers tensor, apply_op, apply_qubits (applyToQubits, built from a widened Kronecker operator) and the measurements. Each function has the signature of its fast counterpart in kernels.h or qubit_kernels.h. Now circuit.h's applyGates takes a vector of kernels::CircuitGate, the qubit count n, raw source and target pointers, and a kernels::BlockShape. There is nothing to compare it against. Reusing applyToQubits once per gate would work numerically, but it takes Matrix columns and not pointers, and it builds a permuted full operator. Its order of summation is not the order I want to fix, so it cannot serve as a bit-exact yardstick.

So I declare reference::applyGates with the same signature, including a defaulted shape that the reference ignores. The header then includes quantum/circuit.h. The contract is the part that has to be exact. For each gate, each new amplitude is a sum that starts from +0 + 0i over the 2^k amplitudes differing only in the gate's qubits. The terms go in increasing state index, and every term is kept, zeros included, so signed zeros come out as the fast passes must produce them. The gate's first qubit is the most significant bit of the matrix index. The edge cases are that target may equal source and that an empty gate list gives an exact copy. The reference buffers the whole state per gate, so in-place use is not a problem. I also update the top comment to mention run_qasm and circuit.h.

The test should draw states from 1 to 12 qubits and sequences of structured gates: dense, real with signed-zero imaginary parts, diagonal, permutation, controlled, identity and transposition. It should use random block shapes and both in-place and separate buffers, and compare the results bit for bit.